When a write is verified, the serial trace says nothing about the read-back that follows. It should record which address range gets read back and what the comparison with the written data found. Without that, a trace of a failed or doubtful verify cannot be diagnosed.

Today the observer interface reports a fixed set of events, among them questions asked, progress, timeouts and the end of an exchange. The trace class writes each one as a timestamped line. readBackHost hands the port on to a new host for the read-back, and that host reports to the same observer. But nothing marks that the exchange is a verification, and the result of comparing the read-back against what was written never reaches the trace. I am adding one pure virtual to the observer, verifyStep, which takes a free-text detail. It gets called when the read-back starts, with the range, and again when it ends, with the comparison report or a note that the read-back did not complete.

I am using a single free-text event rather than separate typed callbacks. The host already formats the report text, and the trace only prints lines. In the trace, the override writes a line tagged "verify". Every other implementer of the observer now has to override verifyStep, so those implementers still need a look. Tests should pin down that a verified write's trace has the "reading back" line with the range, and the comparison report when the read-back finishes as Done. On any other outcome it should carry the "not verified" line instead.